The main window's source has grown into one large class that builds every widget by hand, with fixed geometry and panels named only by number. It mixes layout, option storage, collection runs and menus in one place, which makes it hard to read or change. I want its layout kept in a designer form. The code should be grouped by job, and controls and menus should be named for what they show. Popup source and run/busy state should be tracked in a clearer way. Behaviour must not change: object names, the accessors tests use, and what users see all stay the same.

Today TAppForm creates all of its controls in buildWindow and buildMenus. It keeps an optional OptionWriter in m_settings and wires it up through applyStoredOptions and connectOptionWriters. reportWrite shows "Unable to write to ..." when a write fails. The option rows are held as m_panel1, m_panel2, m_panel4 and so on, and the two menus as m_popupMenu1 and m_popupMenu2. The popup source is a bare QString that must be "List", "Button" or empty. The wait cursor is one bool, m_cursorBusy. None of these names tell a reader what the thing is, and one class file carries four unrelated jobs.

The layout belongs in TAppForm.ui. I will hold the generated form in a std::unique_ptr<Ui::TAppForm>. Ui::TAppForm is only forward-declared, so the destructor has to be defined in the .cpp, and I need to check that <memory> reaches the header. The raw member pointers stay, but bindControls fills them from the form instead of building widgets. That keeps every other method's use of m_urlBox, m_list and the rest unchanged. I rename the rows for their content, such as m_urlBaseRow, m_requestRow and m_ignoreUrlsRow, and leave the old objectName in a comment. Tests and stored state that look things up by objectName then still match. The menus become m_checkMenu and m_listMenu, but buildPopupMenus still sets PopupMenu1 and PopupMenu2 as object names. The same form-based treatment goes to the about box and the new-version window, so the three windows look alike.

I split the code by job and mirror that split in the header: TAppForm.cpp for building, options and window events; TAppFormRuns.cpp for runs, check passes and run state; TAppFormMenus.cpp for menus and their commands. onResetToDefaults moves beside the other menu handlers. buildWindow breaks into bindControls, setFontsAndColours, finishControls, buildStatusBar and connectControls. Option loading and writing move into an AppFormOptions object, which optionControls() feeds. Where the write-failure message ends up still needs a look, so that it is not lost. optionRows() gives "Show Options" one ordered list to show and hide, instead of touching each panel by name.

For the popup source I use an enum, PopupSource, rather than keep comparing strings. The public popupSource() still returns a QString through popupSourceName, so callers and tests get "List", "Button" or empty exactly as before. For the cursor, one bool cannot cope when an analysis outlives a run or the other way round: whichever finishes first would restore the arrow too early. Two optional BusyCursor holders, m_runBusy and m_analysisBusy, each clear on their own, and the cursor returns only when both are gone. A RunState member, set through setRunState, puts the button captions, input enabling and the run's wait cursor in one place. That replaces setPanelsEnabled.

Beyond the header and the three sources, the build has to pick up the new .cpp files and the .ui file. BusyCursor, AppFormOptions and the type that holds RunState and PopupSource also have to exist. beep and openAddress become const because they touch no state.

Tests should pin that popupSource() reads "Button" after the check menu's aboutToShow and "List" for the list menu. checkMenu() and listMenu() should return menus whose object names are PopupMenu1 and PopupMenu2. Every old objectName should still resolve from the form. Toggling Show Options should hide and show the rows in order. The wait cursor should stay on while an analysis runs after a collection run ends. A failed option write should still be reported.